Saving an image as PNG or BMP on a full disk can report success while the file on disk is cut short. This happens because the last buffered bytes only fail as the stream closes, and that failure is not checked. A failed save also leaves a partial file behind, and it has already truncated any older file of that name. BMP saves of surfaces that are not 8-bit paletted or 24-bit BGR come out blended, with colour-keyed pixels turned black. Saves should fail with a logged error, leave no partial file, keep the older file intact, and store BMP pixels as they are.

Today SavePNG opens the target with SDL_RWFromFile(file, "wb"), hands the stream to SavePNG_RW, closes it and returns whatever the encoder returned. SaveBMP does the same through SDL_SaveBMP_RW with freesrc set to 1, so SDL closes the stream. In both paths the result of the close is never looked at. A small image fits entirely in the stdio buffer, so on a full disk the real write happens only at fclose, and the save reports success over a file that is short or empty. When the failure comes earlier, while a big image is being written, the named file is still already truncated. The older picture is gone and a partial one sits in its place.

The fix is to write into a new file and let it take the name only once everything has reached the disk. The project now has a ReplacementFile helper for this. Open gives a stream on a hidden file beside the target, and Commit flushes, fsyncs, closes and renames, returning 1 only when every step worked. If there is no successful Commit, the helper removes the new file. I wrap the helper's FILE* in SDL_RWFromFP with autoclose off. That way I close the RWops myself and leave the fclose to Commit, whose result is then the one that catches the full disk. For BMP this means passing 0 as freesrc and closing the RWops myself. The other option, checking SDL_RWclose on the old stream, would catch the close error but still destroy the older file. The replacement approach handles both problems.

In SavePNG a Commit failure after a successful encode gets an SDL_SetError so callers querying SDL see a reason. Any failure now logs "the file could not be written", matching what SaveBMP already logs. The -1 and 0 return conventions of the two functions stay as they are. MakeDirectory still runs before the file is opened, so the folder for the hidden file exists.

The BMP colour problem has a different cause. SDL's BMP writer keeps an 8-bit paletted or 24-bit BGR surface as it is. Anything else it blits into a 24-bit copy with the surface's own alpha and key still active, which blends pixels and blacks out keyed ones. MakeRGBCopy already solves the same issue for PNG: it switches the caller's alpha and key off for a blit and then restores them. I generalise it into MakePlainCopy, which takes a depth and masks, and keep MakeRGBCopy as a thin wrapper so the PNG path is unchanged. For BMP, anything the writer would alter gets a plain 24-bit copy with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, held in a SurfaceHolder. Paletted surfaces of other depths I leave for SDL to refuse, as before. If the copy cannot be made, written is null, no file is opened, and the save fails with the usual log line.

Some edge cases come from the helper itself. A symbolic link is followed, so the file it names is the one replaced. Devices, FIFOs and folders where no new file may be made fall back to writing in place, and a regular file written in place that then fails is removed. None of this needs handling at the call sites.

Tests should mount a small tmpfs, fill it, and save small and big surfaces as PNG and BMP, both to new names and over older files. Each save must fail with the logged message, the folder must list exactly the entries it had before, and the older files must keep their contents. The big surface is 32-bit with a colour key, so it also goes through the BMP copy path. A separate check should read a saved BMP back with SDL_LoadBMP and confirm that keyed and alpha-carrying pixels keep their colour.